On desktop, the "still processing" notice tells people to "Pull down to refresh", which is a touch gesture with no meaning there. The error and info notice rows also offer a Retry button that would only reload the list. It would not repeat a failed upload or a refused drop. The notice should point to a real desktop refresh, and the misleading Retry should go.

Today the wait notice says "Pull down to refresh in a minute". On a desktop widget that is a mobile gesture nobody can perform. The notice test also expects the errorRow to contain a QPushButton for Retry. That button only reloads the list, so after a failed upload or an unsupported-file drop, pressing it does nothing the user asked for and suggests the failure was retried. I'll change the wording to name the keyboard refresh, "Refresh (Ctrl+R)", and drop the button from the error row. I'm not moving it to the info row. The probably-matching widget code that builds these rows and the shortcut binding still need checking.

The test should pin the exact new message text. It should also check that neither errorRow nor infoRow contains a QPushButton, which replaces the old check that ran only for errors. A short comment should explain why there is no Retry.